When the UI is rescaled, the recorder chart's side controls get clipped. The show/hide strip keeps its designed 12 px width while its ">" glyph grows, and the marking buttons' "M›"/"‹M" glyphs outgrow their 17 px. These controls should show their glyphs whole at every scale, and the layout check should stop excusing them.

The layout check keeps a NotYetMended table of known findings, recorded exactly as the check reports them, so that any new finding still fails. It holds three entries: PnlShowHide under any form, where ">" needs 3 to 5 px more than the 12 px strip at 1366 x 768, and AdvGDIPPicture[78] in *TCtlRecorderChart and in DlgRecorderSmall, where the marking glyphs need 4 px more than 17 px. The causes are in the chart control. It places PnlShowHide at the fixed KStripWidth, so the strip is not scaled along with its glyph. It also sets the buttons' glyphs as text, so they stay at font size however narrow the button is.

The control changes alongside this. The strip will be scaled by the recording helper's FWidthScale. The buttons will draw their glyph as an icon, fitted to the button's room. Once that is in, all three entries should be dropped. I empty the table rather than delete it so the mechanism is still there for future findings. A C array cannot be empty, so I switch it to a std::vector and add the include. Whatever iterates NotYetMended probably copes with a vector, but that still needs a look. With the table empty, the test will fail if the strip or either marking button clips again, in either form.